When a caller lets a result go while it is still being read, background work keeps going. One case is a scheduling pass that is waiting on a held links request. After the caller is done, that pass can still start another links request or a chunk download. Its failures are also logged at Error, even though the caller's own close caused them. Letting a result go should work even while the provider is still alive. After that point no new request should start, and nothing should be logged above Debug.

Today cancellation only happens in the provider's destructor, `~SkyHaulStreamingProvider`. It cancels the token and then closes the link fetcher. A scheduling pass that is waiting on a held links request keeps the provider alive, so the destructor never runs. When the held request returns, the pass carries on. `VeskChunkLinkFetcher::get_links` can take the page lock and fetch on a cache miss. `download_chunk_with_retry` can get its turn and fetch chunk 1. `finish_chunk`, `initialize` and the prefetch loop all log their failures at Error, with no regard to whether the caller has already gone.

I'll pull the destructor's work out into an `abandon()` that the reader, and `ResultStream`, can call at any time. It will close the fetcher first and then cancel. Cancelling only in the destructor can't work, because the owner is exactly what is holding things open. Every wait that can outlast the result needs a check after it wakes. That means `closed_` after the page lock in `get_links` and in `prefetch_loop`, a `closed_` check before `fetch_link` and `refresh_links`, the cancellation token after `turn.take()`, and a check before a refresh. Failures seen after cancel (or, in the prefetch loop, after close) come from our own close, so they should drop to Debug. A small helper that chooses the level from the token keeps that consistent. The existing cancelled-links error will be shared so the new early returns give the same answer. `ResultStream` also needs an `abandon` that marks itself abandoned and makes later `next_batch` calls fail.

The test should set one link per response and hold every links request for a second. It takes chunk 0, waits until exactly one links request is in flight, then abandons the reader. Over the following 2.5 seconds, the sum of link requests and downloads must not change. A captured event log must contain nothing at Warn or above. The reader is reset only at the end, so the test shows that abandon alone stops the work, without relying on destruction.